The new-products and campaign-products lists (YenilerVer2, KampanyaliVer2) are slow to build. Each row sums the open order quantity (ALINANSIPARIS) with its own subquery, and the part rows are read in large chunks with text cast to bytes. These lists are requested often and return many parts. They should come back faster with exactly the same rows, prices and open-order figures as today.

Right now partList takes a SQL condition string from each caller: "s.yeni = 1" for the new list and "s.kampanya > 0" for the campaign list. It passes that string to appendPartsWhere, which selects the part columns with a correlated SUM over siparis_satirlari for every row. I want the part rows to come from a snapshot and the open order quantities from one grouped query per list. Once that happens, a free-form SQL fragment is the wrong interface. The list kind already says which parts belong: new means yeni = 1 and campaign means kampanya > 0. So partList drops the condition parameter and calls appendListParts(table, list, db, pricing), which picks the parts from the PartList value itself. Pricing now has to be passed non-const, because the snapshot path calls matchNames on CustomerPricing before priceOf. Dereferencing the loaded pricing is still fine here, since the Expected holds it by value.

Other pieces have to land with this. The header needs the new declaration. The database needs a partial index on siparis_satirlari (stokno, kalan) WHERE kalan > 0 so the grouped sum stays cheap, and the data-version table should be created when the database is opened. A test should compare both lists before and after the change: the same stock numbers in ascending order, the same FIYAT and INDIRIMYAZI, and the same ALINANSIPARIS. That includes parts with no open lines, which should read zero.